When two screens are pushed at once onto a navigation stack under a sheet, the first screen gets hidden before a screen reader has looked at it. The reader keeps treating that screen as not visible even after popping back to it, so its contents stay unreachable. Once the sheet goes and the user pops back, the first screen should be readable again.

Today `NavigationController::showOnlyTop` and `layoutChildren` call plain `setVisible` on each stacked screen and on the bar. Hiding a screen makes Qt send hide events for it and for the widgets under it. A reader reads the state of whatever an event names only when it gets round to it. By then the screen pushed under the next one already reports not visible, and the reader keeps that state for good, since Qt later tells it only "showing". The accessible interface's `hidden()` also checks only the reader-hidden trait, not whether the widget is on screen, and `state()` passes on Qt's invisible flag. So a screen hidden on screen still exposes children that say they are not visible.

My plan is to route these show/hide calls through a helper that sends readers only the hide event for the screen itself and drops the hide events for the widgets under it. Any widget that is hidden on screen, or hidden from readers, then has nothing to say. Showing still goes straight through. So does hiding a widget with no parent or one that is already hidden. The cover test needs a step that pushes twice in one go under a sheet. After the sheet goes and the user pops back to the first screen, the test should check that what the overlay covered is read again.